The feasibility check takes the pipe count, apparatus count and four parallel pipe arrays (numbers, mass flows, pressures, temperatures) as separate arguments. Its callers also pass pipes as loose spans. Callers should hand over one pipe object instead, so the layouts cannot drift or be mismatched.

Right now FEASCHK receives NLIN and NAPP plus PIPNUM, PIPMFL, PIPP and PIPT as spans, and indexes them by hand with at(PIPP, NLIN, k, 1) and (k, 2) for start and end. Every caller has to know that PIPP is NLIN x 3 and PIPT NLIN x 2 and pass NLIN consistently with them. The result check and the exergy tables are moving to the shared Pipes view from engine/passkit/views.h, and this header should follow. The view also carries the apparatus count, so NAPP can come from pipes.apparatus_count() and no separate argument is needed. I considered a PlantResults-style struct, but the shared view is what the neighbouring routines already take.

Inside the function, the loop bound becomes pipes.count(), the reported number is pipes.number(k), the flow is pipes.flow(k), and pressures and temperatures come from pipes.start(k) and pipes.finish(k). The float comparison against -0.0005 stays unchanged. Every FEASCHK caller has to build a Pipes. A test should check that the messages and CNTERR counts stay the same, including the exact -0.0005 limit.